The archive can be copied and checked, but it cannot be exported. The menu should offer an export to an xlsx file and an export to CSV files in a chosen folder, so the data can be opened in other programs. Tests need to drive both the choice of path and the case where the user gives up.

Today the Messages interface only informs and asks. The windows reach their dialogs through it, so tests can answer them from the recording messages class, which queues yes/no answers in m_answers and keeps what was shown. An export needs one more kind of question: where to write. That means a new file, starting from a suggested path, or a folder for the CSV files. If the windows call QFileDialog directly, the tests block on it. So I route the choice through Messages as chooseTarget with a File/Folder target. The base class gets a default that returns an empty string, meaning the user gave up. DialogMessages implements it with the save-file and existing-directory dialogs.

In the test double, chooseTarget takes queued paths in order from m_targets, filled by choose(), and returns empty when none are queued, the same way ask works. The test should check three things. Giving up adds nothing to shown(). A chosen xlsx path gets written and reported. A chosen folder gets the CSV files, probably one per table, such as PRESTAZIONI.csv.